The name-generator lambda in the parameterised IniDocument read tests calls its argument `info`. That reads like log-level jargon and hides what the value is, which is the test-instance descriptor. Give it a name that says what it holds, so the suite is easier to follow. Behaviour stays the same.

The INSTANTIATE_TEST_SUITE_P for the read cases ends with a lambda that turns each ReadCase into a test name by taking `info.param.name` and wrapping it in a std::string. The parameter is the per-instance object gtest hands to the name generator. The word `info` says nothing about that. Next to the other tests it reads oddly, as if it were a logging or metadata value.

I'll rename it to `instance`, since it describes one instantiation of the parameterised test. The body keeps the same shape: `instance.param.name` converted to std::string, so the generated test names such as loneCrLineEnds and missingSection come out identical. It is a purely local rename inside the lambda, so nothing else in the file depends on it, though other files may use the same pattern and could probably get the same treatment. No new test is needed. The existing suite still has to compile and produce the same case names.